The qv export command names the kinds it can export in three places: the error for a single resource of the wrong kind, the --kind validation error, and the --kind help text. Each place keeps its own hand-typed list ("Texture, Surface, Audio, Model, Setup, EnvCell, Landblock"). None of them is tied to the kinds the exporter actually accepts. If a kind is added or dropped, these messages quietly go stale and users see a wrong list. The messages and help should always show the real set of exportable kinds, in one consistent order.

Right now the export command checks a kind with `export_extension(*kind, GltfContainer::Glb)`. When the check fails, the message is a literal list of seven kind names. The same list appears again, split across string literals, in the `chosen_kinds` ValidationError and in the `--kind` option description. The library already has `EXPORTABLE_KINDS` describing what `export_resource` takes. The CLI text is a separate copy that nothing keeps in sync.

I'll derive the text from the library. The header is gaining `exportable_kind_names()`, which joins `EXPORTABLE_KINDS` by name. `EXPORTABLE_KINDS` is being reordered to Texture, Surface, Audio, Model, Setup, EnvCell, Landblock, so the wording users see now keeps that order. Any listings driven by that array probably change order too, so that still needs a look. The CLI just calls the function in all three places. The format strings become "cannot export a {} (exports: {})" and "'{}' is not a kind qv exports ({})". The help text is built by string concatenation, because `add_option` takes a std::string description.

I'll keep the `export_extension` test as the gate, not switch to `is_exportable`. That keeps the behaviour change to text only. The two ought to agree, though, and a test should check that every entry of `EXPORTABLE_KINDS` has a Glb extension and every other kind has none. A test should also pin the exact string `exportable_kind_names()` returns. It should check that the `--kind` error and the help text include it, so a new kind shows up everywhere at once.